Pressing F1 after typing "@" (or "{" in a macro) while entering a cell, or clicking the function-list tool button, only reports that "Function List" is not available. Users want a list of the @ functions, or of the macro commands, to pick from, with the choice appended to the entry they are typing. That way they need not remember exact names.

Today F1 in KeyDown checks that the entry is active, that it is not pointing, and that the text ends in '@' or '{'. It then calls NotAvailable("Function List"). The spATClick button sits in UnavailableCommands. I want one PickFunction(macroMode) path for both. It builds the items, asks the view through a new ShellView::ChooseFromList hook, and appends the choice at the end of the entry. The hook's default returns false, so a view without a list dialog just cancels, and the Qt form implements it with QInputDialog::getItem. The items are every alphabetic-named opcode up to kHighestFunction whose class is acArgs0 to acList, sorted and deduplicated. In macro mode they are the MacroPickerCommands names.

The button differs from F1 because the text may not end in the lead character. So I insert '@' or '{' only when it is missing. Shell::Command finishes the entry first for every command, so spATClick must be exempted or the entry would be closed before the pick. The picker beeps when no entry is open or when pointing. The test should cover F1 appending "SUM" after "@", and the button in macro mode supplying "{" before "LET". It should also pin the list sizes, 154 and 146, and that the function list is sorted.